The seen-key set's tables are sized poorly across a search. Each size below the largest reserves a table of exactly twice its keys, so the next size, which expects only a few more keys, rebuilds the table and faults in fresh memory again. The huge-page choice is also a bare flag that is true even for a beam search at the largest size, which reads the set too little to repay huge pages' costly first fault. Tables still growing should leave room for the next sizes. Only the final, heavily read table should be tight and on huge pages.

Today `KeySet::reserve(expected, huge_pages)` computes `capacity_for(expected)` as the larger of 16 and twice the keys, and rebuilds whenever that exceeds the current slot count. So a table reserved for one size is exactly full for that size. The next size's reservation, a little larger, forces another rebuild and another first touch of the whole table. `insert` grows through `reserve(2 * size_ + 1, ...)`, which ties it to the same sizing rule. The huge-pages bool defaults to true, and `join_shards` sets it purely from being at `max_size`, so a beam run pays the huge-page fault even though it reads the set little.

I want the caller to say what a table is for rather than which pages to use. A two-valued enum, Growing or Final, carries that intent. A Growing table rounds its capacity up to a power of two, leaving up to twice its keys of slack for later sizes. A Final table stays at exactly twice its keys and goes on huge pages. The early return in `reserve` should then test `2 * expected <= slots_.size()`, so a slack table is kept rather than rebuilt. The actual reallocation moves into a private `rebuild(capacity, huge_pages)`. `insert` then doubles the slot count directly and keeps the table's current page kind, instead of re-deriving the size through `reserve`.

The default becomes Growing, which is no longer huge pages, so every caller needs a look. `ShardedKeySet::reserve` and `reserve_shard` should require the use explicitly. `load_state` should ask for Final. `join_shards` should pick Final only at the largest size and only when not running a beam. `bytes_for` loses its meaning with two sizing rules, so I will drop it and check its callers. The tests should run both uses across the reserved sizes, including 0 and 1 near the 16-slot floor, and mix uses across shards.